In the upgrade-window recovery end-to-end test for EEPROM and configuration bytes, the multi-line construction of the extra hex records does not match the formatting the project's formatter produces. The statement should be laid out the way the formatter wants, so format checks pass and future edits produce clean diffs. Behaviour must not change.

The test BytesForEepromAndConfigurationAreSaidToBeLeftUn... builds a QByteArray named more. It concatenates a LinearAddressRecord for 0x00F0, a DataRecord of sixteen 0x42 bytes, a LinearAddressRecord for 0x0030 and a DataRecord of fourteen 0x0F bytes, with "\r\n" after each one. Right now the expression is broken after each record and the continuation lines are aligned under the first operand. That layout is probably not what the formatter, likely clang-format with a wide column limit, produces. A format check or a reformat would then flag or rewrite this statement.

I am not rewriting the expression with a helper or a loop. Its content is fine; only the layout is off. I keep the same operands in the same order. I break right after the equals sign and place two records per line, each pair being one address record plus its data. This keeps the byte stream identical and the test's intent unchanged, so no test needs new assertions. What still needs a look is whether other statements in the project carry the same formatter drift.